The missile code is full of bare numbers. Pictures are named by raw indices such as 724, 756, 788, 820, 852, 980, 1140 and 1172, and sounds by raw ids such as 10 and 13. A reader cannot tell which image or sound a call means without looking up the asset layout. If that layout ever shifts, these numbers will quietly point at the wrong art or sound.

I want the missile, launcher, target marker, shrapnel and smoke code to refer to pictures and sounds by meaningful names, with the same behaviour on screen and the same audio. Other gameplay files are getting the same clean-up.

Right now the missile file has a local constant, missilePicture = 724, and every other asset reference is a literal. The loaded-missile display draws the launcher window with picture 1140. It rotates and draws the launcher bar with 1172. The target marker uses 756 and 788, with 820 for the pulsing text. Shrapnel pieces pick 852 + 32 * RandomUpTo(3), and smoke puffs pick 980 + 32 * RandomUpTo(4). Launching plays sound 10, and each shrapnel piece plays sound 13. Nothing in the file says what any of these are, beyond nearby names like DrawMissileTarget.

The cause is simply that the indices were never given names. The chaingun, ship, laser and boss files are being moved to shared, named picture constants and to a Sound enumeration: Sound::BigExplosion, Sound::Laser, Sound::GunShot and so on. This file should match them. So I drop the local missilePicture and use shared names instead: missilePictures for the animated missile frames, launcherWindowPicture and launcherBarPicture, targetRingPicture, targetLightPicture and targetTextPicture, shrapnelPictures, and smokePictures.

The stride of 32 between shrapnel and smoke variants becomes missilePartStep. That keeps the idea of "one block of frames per variant" in one place instead of repeating the magic 32. On sounds, launch becomes Sound::MissileLaunch. Shrapnel uses Sound::BigExplosion, which the boss file already uses for its own sound 13, so the mapping is consistent. I considered keeping local constexprs in this file, as the old missilePicture did. But the chaingun file is dropping its local picture constants, such as gunPicture and crosshairPicture. Keeping names in one shared place means there is one table to fix if the asset layout moves.

The main risk is picking a wrong value. Each shared constant must equal the old literal exactly: missilePictures must be 724, and missilePartStep must be 32. Shrapnel and smoke stay as base plus step times a random index, so the variant ranges do not change. The frame offsets added to missilePictures in the loaded, falling and flying draws must stay as they are.

OffScreen measures the width and height of the base missile picture. It keeps doing so under the new name, so the off-screen margin is the same. The Sound enumerators must carry the same underlying ids as before, 10 and 13 here. I also still need to check that PlayEffectSound accepts the enum type, since the other files now pass enumerators too. The remaining arguments (pan, volume, frequency) stay as they were.

Elsewhere, the shared header has to define every name I use and be included here. Taking out missilePicture must not shadow or clash with a shared name. A compile-time check is the best test: static_assert each new constant against its old literal, and each Sound enumerator against its old id. That pins down that nothing moved. Beyond that, a visual check of the missile launch, target marker, shrapnel burst and smoke trail should look and sound identical to before.